Two legacy view link tests, the one checking that the client link connects without holding the view and the one checking that switching the TCP/IP box while a connect waits holds at its end, each repeat the same steps: build a linked view, pick the client radio, fire its radio event and set the server IP to 127.0.0.1. The duplication makes the tests longer than their point and lets the setup drift between them. The client-mode setup should live in one place so both tests read as what they check.

Today each of the two client tests calls MakeLinkedView, sets m_oClientRadio to true, builds a wxCommandEvent of type wxEVT_RADIOBUTTON with ID_VIEW_CLIENT_RADIO, sends it through the view's event handler, and calls ChangeValue("127.0.0.1") on m_oServerIpText. The order matters: the value is set first so the handler sees the client radio as selected, and the IP is written with ChangeValue, which does not emit a text event. Having these five lines twice means a fix to one, for example a change in how the radio switch is dispatched, may not reach the other.

I plan to add a small helper beside MakeLinkedView, in the same style as StartViewServer, that takes the LegacyViewHost, builds the linked view, runs those steps in the same order and returns the CGPSSimView pointer. The view stays owned by the host just as with MakeLinkedView, so returning a raw pointer is consistent. I keep the port out of the helper: the first test uses a silent port and the second a refusing peer, so each still sets m_oPortText itself. A test fixture class would be heavier than needed when the other tests in the file get by with free helper functions.

Nothing outside this test file should need to change. The event the helper sends and the values it sets are identical to before, so both tests should behave the same. What I must check is that the tests still pass unchanged and that nothing else in the file relied on the local client event variable after the setup, since it no longer exists in the test bodies.